Two operations are far slower than they need to be on tables with rows.

First, ALTER TABLE ... ADD with a column that has a CHECK (or a length limit) re-checks every constraint on every existing row. Only the new column's checks can fail, and every row gets the same default value. The result must stay correct: a default that breaks the new column's check still fails with ORA-02290.

Second, views whose query uses correlated subqueries run without indexes on the correlated columns. The needed indexes should appear when the view is first read, not at CREATE VIEW time.

Today AlterTable collects the column definitions from ColumnDef and, once Finish passes, raises ORA-01758 if a mandatory column goes into a non-empty table. Otherwise it runs one ALTER TABLE ... ADD COLUMN per definition. When a definition has a CHECK, the engine validates the table against its checks, so the cost grows with the row count times the number of checks. Yet every existing row receives the same value for the new column: its DEFAULT expression, or NULL if it has none. So the new checks hold for every row exactly when they hold for that one value.

My plan is to have ColumnDef record, while adding, each column's name, its default expression (NULL when none), and the check expressions it emits. That covers explicit CHECK clauses, the length checks gathered in `checks`, and the IS NOT NULL check it writes for a mandatory add. Column-level checks only refer to their own column, so testing them against a one-row derived table that aliases the value to the column name is sound. For a non-empty table I OR together NOT (check) for each recorded check and select from that derived table. If a row comes back, I raise ORA-02290. Then I run the ADD COLUMN statements with `PRAGMA ignore_check_constraints` on, and switch it off again in a scope guard's destructor so a failing ALTER cannot leave it on. An empty table keeps the plain path, since there is nothing to revalidate there and the engine's own check is cheap.

The NULL case matters. NOT (check) over NULL is NULL, so the probe returns no row and the add passes, which matches how a check treats NULL. The mandatory IS NOT NULL check never reaches the probe on a non-empty table, because the ORA-01758 test comes first. A side effect I accept is that rows which already break an older check no longer stop the add. Revalidating them was never the point of an ADD.

For views, CreateView now notes where the query tokens start and, after the probe SELECT, calls WishViewIndexes over that range. CorrelatedIndexes, from a separate header, proposes table and column sets. I fill an empty owner with the session schema. I skip a candidate if its table does not exist, if any of its columns is not a real column of that table (such a name belongs to the outer query), or if an index of that name already exists. What survives goes to the catalog as a wish holding a CREATE INDEX IF NOT EXISTS statement, keyed by the view. I do not build the index at CREATE VIEW time. Building it costs as much as a large statement, and views in a migration are created long before anyone reads them. The session now records which views a statement reads, which is probably where the catalog's wishes get fulfilled. That still needs a check.

The new members need declaring in the header: the AddedColumn struct, its list, and the two helpers. The index header must also be included.

Tests should pin down several cases on a populated table. An added column whose default breaks its CHECK raises ORA-02290 and leaves the table unchanged. A passing default adds the column, and the check still applies to later inserts, because only validation was skipped and the pragma is back off. A column with a check but no default succeeds. A VARCHAR2 length limit exceeded by the default fails. For views, creating one with a correlated subquery builds no index, and the first SELECT from it does. A correlated name that is not a column of the table produces no index.